When a level-1 card is read after a level-2 card, the card status still shows the hash length and algorithms of the earlier card. These values should reflect only the card just read, so a level-1 card shows none of them.

Right now ReadCardStatus parses the status answer into a fresh CardState with ParseCardStatus. Before swapping it into state_, it copies HashLength, Algorithms, Certificate and LastResponse over from the old state. The idea was that a short answer should not wipe what we already know. But that case is already covered: when parsing fails, the function returns false early and state_ is left as it was apart from LastResponse. Carrying HashLength and Algorithms forward on a successful parse is therefore the bug. A level-1 card yields no hash parameters, so the previous level-2 card's values survive and are shown for the wrong card.

The fix is to stop copying those two fields and let the parsed values stand. Certificate and LastResponse keep being carried over as they are now. I'll update the comment to say these fields belong to the card just read. The test should read a level-2 card (StatusSteps with level 2), then a level-1 card. It should assert that both HashLength and Algorithms come back empty, which pins the per-card behaviour.